Several test programs each carry their own copy of the same small helpers: reading one field from every row of a dataset, gathering all texts of a prepared report, and taking the texts that follow a caption. The copies have drifted apart slightly. They should live in one shared place, so tests stay consistent and new tests can reuse them.

Today the invoice, shipment, project, customer-centre, contract-list, report and print tests each define a local `column` and/or `allTexts`, and the reports test also has `after`. They are nearly identical but not quite. Some take `const char*` and convert with `QString::fromLatin1`. One is a static member of a fixture class. The customer-centre version loops over `fetchedCount()` rather than `rowCount()`. I'll move one version of each into the shared test support source and declare them in the header, under `cs::test`. `column` takes a `QString` field, so the `const char*` literal callers convert implicitly. It calls `fetchAll()` and then loops to `rowCount()`. That should match `fetchedCount()` once everything is fetched, but it is worth confirming in the customer tests.

The header needs the report `Document` type, so I'll include its header there. `Dataset` only needs a forward declaration, and the support source will include the dataset header itself. `after` keeps `from = 0` as a default in the declaration only. It returns empty when the caption is missing, and `mid` clamps to the available texts. Each test file drops its local copy and adds using-declarations. A local `column` or `allTexts` left behind would probably clash with or shadow the shared one, so I'll check each file for leftovers. The existing tests, which must still pass, are the check.